When a sending fails partway, every recipient row is written as failed from the start. The send history therefore shows "failed" for recipients whose result simply is not known yet, even though the server may still deliver to them. The failure message then tells the user to check the history and send again, which invites sending the same message twice. Recipients whose outcome is unknown should show no result until an answer arrives. Only those that truly did not go should read as failed. The message should say that results can arrive late, that resending early can duplicate, and, where some recipients are known to have failed, that only they should be sent again.

Today the recorder inserts each tblSendNo row with "Return" '2' and ReturnCode '02', so a recipient reads as failed before anything is known about it. In RecordPacket, a packet that never leaves only triggers DropFailedCopies, and the whole function returns true straight away when there is no m_companion. Without a kept record, nothing about a packet that stays behind touches the database. That was harmless while rows already said '02'. Once rows start with an empty result code it is not harmless, because a packet that never leaves would keep reading as "not known" forever.

So the row insert moves to ReturnCode '' and the marking becomes explicit: MarkRecipientRows with RowResult::NotSent sets '02' only on rows that are still '2' with an empty code. A row that an answer or a delivery result has already set keeps its value. In RecordPacket I drop the early return. For Leaves::Now the companion is still called only when it exists. For a packet that stays, I always mark its recipient rows NotSent, and only when there is a companion and the marking succeeded do I drop the failed copies. Any error still rolls back and stops the sending, as before. I prefer this to re-adding the early return around just the drop. The marking has to happen whether or not a record is kept, and it has to happen inside the packet's transaction so a rollback undoes both. The other paths need the same treatment. A take-back in SendingLedger must mark its rows failed even when nothing is recorded. RecordAgain must turn taken-back rows that leave once more back to not known, which is what the NotKnown direction is for.

For SendFailureText, the existing counts let me separate the recipients who are known not to hold their whole message from those whose result is not known. The known-failed count is none plus recipientsInPart. The not-known count is recipientsUnknownInPart plus recipientsUnknownWhole. The old advice, "check the history, then send again", stays only where `unknown` is set (its meaning is defined elsewhere) yet nothing is actually not known and some recipients are known to have failed. In every other uncertain case the text says that results can arrive late and will show in the history, and that sending again before checking can send the same message twice. When failures are also known, it adds that a resend should go only to those who were not sent. The "results were not received" early return gets the same two warning lines, so I put them in ResultsNotKnownLines for both places.

Edge cases: a row already answered must not be overwritten, and the WHERE clauses on "Return" and ReturnCode guard that. Marking a row that is already '02' NotSent does nothing. Only '02' rows move back under NotKnown. If there are zero not-known recipients but `unknown` is true and nothing is known failed, the text still takes the warning branch rather than the old sentence.

Tests should pin four things. First, with no companion, a packet that never leaves ends with its rows at '02' and its copies kept. Second, with a companion, the copies are dropped as well. Third, an error during marking rolls back and returns false. Fourth, SendFailureText covers the mixed case (failed and not known together, which includes the resend-only-to-failed line), the purely unknown case, and the unanswered-packets case with no counts.